Test fixtures across the suite seed rows into tables such as sell_user and lsz by hand. Each one runs the insert on the shared transaction, checks the result, then commits separately, and the fixtures differ in how strictly they check the commit. A failed write can leave the shared transaction open for whatever test runs next, and the same boilerplate is repeated in every fixture. Every fixture should write seed data the same way: committed, checked, reporting the SQL error text on failure, and leaving no transaction open behind it.

In this file, Query::addCard and Query::addRow each take rt::sqlca() and run one INSERT with bound parameters. They use ASSERT_EQ on Exec returning 0, streaming t.SQLErrText, then ASSERT_EQ on t.Commit(). If the insert fails, the ASSERT returns early, so Commit never runs and the shared transaction is left with whatever the failed statement did. Other fixtures have the same pattern with small differences. MainWin commits without checking the result, and its login runs a DELETE whose result is ignored. That drift is the real problem, not any one insert.

I'll route each single-statement seed write through one testsupport helper, commitWrites. It takes the SQL and the parameter list, executes and commits, and returns success, so a fixture just wraps it in ASSERT_TRUE. I need to check that on failure it reports SQLErrText and rolls back, because that is the reason for centralising it. An alternative is a scoped unit object in every fixture, but that still duplicates the exec/check/commit steps. I'll keep an explicit rt::Unit only where a fixture does more than one statement in a transaction, such as MainWin::addLsz reading max(lsh) after its insert.

The parameter lists must stay exactly as they are. That includes the isNull() checks that turn a null name or shouji into rt::Value(), and the rt::Dec wrapping of fse and ye in addRow, so the seeded rows don't change. ASSERT_TRUE in a void helper still only aborts that helper, which matches the current behaviour. The Stats, Customer, CardMgmt, Operators and MainWin fixtures get the same treatment, and MainWin's stray Commit after a SELECT in SetUp goes away. Existing tests should pass unchanged. The key check is that a seeding failure fails loudly with the database message and doesn't spill into the next test.